The engine-screen test that checks a silent simulator raises no timeout message runs slowly. It sets a 1000 ms timeout and then waits 1600 ms of real time, for each data row. The test suite should run faster and still check the same thing.

The test is data-driven on `kind`. It starts the simulator, silences it and opens the engine data screen. It checks that `TimeOutEngine` has the configured interval and is not active. Then it sleeps with `QTest::qWait` and asserts that no prompter message appears and `LinkUp` stays true. The wait has to be longer than the timeout, otherwise a timer that fired wrongly would not be caught. That is why 1000 ms is paired with 1600 ms, and that pairing is where the cost comes from. Nothing in the behaviour under test depends on the absolute length of the timeout.

I'll drop `Settings.TimeOutMs` to 300 and the wait to 800. The wait stays well over twice the interval, so a timer that wrongly fires still has time to post its message before the asserts run. The interval comparison has to move to 300 with it. I'll keep the real wait rather than a `QTRY_*` helper, because the test asserts that something does not happen.